When the TeleChart component throws while a table's bars are being fetched, the table is left half-loaded. After that, retrying the open does not load the bars properly. A component error during loading should leave the table untouched, so a later open can load it fully once the data is available again.

Right now NvTeleChartTable::Load checks for the component, then calls NvVQuoteTable::Load, and only after that asks component->Prices(id) for the bars. If Prices throws, for example because the component no longer knows the id, the base load has already run and the table is marked as loaded. The exception is caught at the driver boundary and reported as NV_DRIVER_EXCEPTION. But the next OpenTable sees IsLoaded(), returns 1 at once, and leaves the data empty or partial. I'll fetch the bars into a local before calling NvVQuoteTable::Load. A throw then leaves nothing attached, and the base load happens only once the bars are in hand. I'd rather reorder than wrap the fetch in a try/catch with an unload, because an unload path would need its own correctness.

The test should make the component forget the id after the server opens. It should then check that OpenTable and GetDates return NV_DRIVER_EXCEPTION, and that GetDates leaves the output buffer untouched. GetRecordDate and FirstDateTime should give the missing value. After the security is restored, OpenTable should return 1 and NumRecords should count all 3 bars.